The VST2 editor-window tests load the plugin module as soon as the fixture is constructed, before SetUp has checked whether there is an X display. When no display is available, the module's JUCE code falls back to opening :0, which is whatever display happens to run on the machine, even though the test is about to be skipped. The tests should touch no display at all unless one has been deliberately provided. They should skip cleanly and leave the developer's own desktop alone when run outside the display wrapper.

Today the fixture holds `Instance plugin` as a plain member, so it is built along with the fixture, before SetUp runs. SetUp then opens the display and calls GTEST_SKIP when `display` is null, but by then the module is already loaded and its initialisation has run. I take `Instance` to load the library and create the effect when it is constructed, since SetUp checks `plugin.effect` against null and reports `dlerror()`, then checks its editor flag. Without a DISPLAY, JUCE inside the module reaches for :0. That can attach to a real user session, or to anything else listening there, during a test that claims to have been skipped.

The fix is to delay constructing the instance until the display check has passed. Holding it in a `std::optional<Instance>` and calling `emplace()` just after the skip check does this with little disruption. It keeps the value semantics and the destruction order, so `Instance` needs no default "empty" state. It also avoids a heap-allocated unique_ptr. Moving the display check into a constructor would not work, because GTEST_SKIP is only honoured in SetUp and the test body. Every use of the member then switches from `plugin.` to `plugin->`: in `editorSize`, in `open`, in the listening lambda, in `getParameter`, in the close dispatch, and in the explicit `plugin->close()` in the teardown-style test. A comment at the emplace should say why the instance is created there, so nobody moves it back into the member initialiser.

One edge case is TearDown. If the test was skipped, `plugin` is empty, so anything TearDown does to the plugin must either check that it has a value or not touch it. I need to look at TearDown's body to confirm it only closes the display. If it does touch the plugin, it needs a `has_value` guard. The same question applies when the emplace succeeds but the `effect` assertion fails: TearDown then sees an engaged optional with a null effect, which is probably no worse than before. `ClosingTheEffectWithItsWindowOpenTakesTheWindow` calls `plugin->close()`, and afterwards the optional still holds a closed instance whose destructor must tolerate that. This was true before the change too.

The behaviour to pin down is that, with DISPLAY unset, the fixture skips without loading the module, so nothing connects to :0. The existing tests under the display wrapper should behave as they do now. Checking this fully would mean running with no display while watching for X connections, which is awkward to automate. In practice the skip path plus the ordering in SetUp is the guarantee.